The master check misbehaves in several ways. A settings or document file it cannot read is treated as missing or empty, so the operator gets a misleading verdict instead of being told which file failed and why. A long scan cannot be stopped cleanly. A very long comment line in set.ini can have its tail read as a certificate entry. A second folder link to the same master reports "several masters". A KDM is accepted when an approved certificate name appears anywhere in its signer chain, not only as the addressed device. Each of these should be fixed so verdicts are accurate.

Today `loadMaster` never sees read failures. `DcpXmlReader` hands back whatever it parsed, and a file that could not be opened looks like an empty asset map or an unclassified document. That comes out as "no CPL" or "no KDM" rather than "this file could not be read". Once the readers can report an error string, I record the first failing path and reason in `unreadableFile` and `unreadableReason` through a small `readFailed` helper. `loadMaster` returns a new `Unreadable` code, and `findMaster` turns it into a message via `unreadableFileMessage`. Both fields are cleared at the start of each load so a previous run cannot leak into the next. Callers of the readers elsewhere probably need to pass an error pointer or `nullptr`; that still needs a look.

Stopping works the same way. `stopping()` asks the `stopRequested` callback and latches the answer in `m_stopSeen`, so once a stop is seen every later check agrees. I check it before each document is opened and inside both disk walks. An `Interrupted` result clears the message, because the run ends without a verdict. In `scanKdms` the walk can end early for two reasons, a read error or a stop. I look at `unreadableFile` first, then `m_stopSeen`, and only then treat "nothing found" as `NoKdmFile`.

The asset-map search currently walks its own stack and follows every folder link. It skips only links that lead back to an ancestor, and it deliberately searches a folder again when a second link reaches it, counting that as a second copy. That is wrong: two links to one folder are one master, and the operator is told there are several. I move both walks onto a shared `MasterWalk`. The asset-map search follows folder links but visits each real folder once. The KDM scan skips folder links, matching the old `QDirIterator`, which did not follow them. Asset files are resolved through `assetFileInMaster` rather than a bare `isFile` check. It probably refuses paths that leave the disk or the master, since a link to something outside the disk would not travel with a copied master.

In `rawIniGroup`, `readLine(64 * 1024)` splits a longer line, so the tail of a long `;` comment comes back as a line of its own. If that tail reads `cert0=...`, it counts as an entry. Reading the whole file, splitting on both `\r` and `\n` the way the toolkit's INI reading does, and skipping `;` lines removes that. `approvedCertificates` opens settings through `openSettingsFile()` and returns no certificates when that fails, instead of reading whatever `QSettings` made of a bad file. The parse step in the command line probably has to check an implicit set.ini in the working directory just as strictly as one named on the command line.

`selectKdm` currently matches an approved name against every subject name in the KDM, which includes the signer chain. So a KDM signed by a chain that mentions an approved device passes even when it is addressed to another device. I match only against `recipientSubjectName`. That means `KdmInfo` gains the field, the reader fills it, and test helpers such as `kdmFor` and `describe` supply or print it.

Tests should pin down the following. A 64 KiB comment ending in a valid-looking `cert0=` line must not approve anything. An unreadable CPL, PKL, asset map or KDM must yield the unreadable message naming that file. A stop request must end the load with an empty message. A master reached through two links must count as one. An approved name only in the signer chain must give `NoMatchingKdm`.